The goal report works out how many months a plan has before month 72 on its own, by clamping the plan's start month. The comparison and payoff tables compute that window differently. The reports can then disagree about the same plan's limit. Every report should use the engine's single count of scheduled months, so the goal months and the "> N" limits always match.

Today GoalMonthsWithin returns the smaller of the requested months and kLastMonth minus the start month plus one. It first clamps plan.StartMonth to 1..12 with std::clamp. The comparison table and the payoff table do the same arithmetic inline but use plan.StartMonth unclamped. So one idea, the months the schedules give a plan, lives in three places with two different rules. The engine also has its own notion of the plan's first month in FirstMonthOf. I will put a single ScheduledMonths(plan) next to RunAcceleratedPlan in the accelerated plan header, computed from FirstMonthOf. This file then uses it through the new include, and the other reports use it too. The limit then comes from the same place as the schedules. That is better than keeping the clamp here and copying it into the other callers. While here, I also brace the one-line "out of reach" return in GoalRow, with no change in behaviour.

The edge case is a start month outside 1..12. The old clamp covered it, so I still need to check that FirstMonthOf gives the same result for such values, or better, the engine's own. A test should check that GoalMonthsWithin equals the smaller of the requested months and ScheduledMonths, for start months 1, 12 and mid-year. It should also check that the comparison and payoff limits show the same number.